Reading and writing back deep-nesting.xml does not give the same bytes. The innermost empty element is written in its short form even when the file spelled it out with an open and a close tag. Empty elements should keep the form they were read in, so an unchanged file round-trips unchanged.

The corpus table lists each sample file with an expected warning and a final flag. The flag is probably whether a read-then-write round trip reproduces the file exactly. deep-nesting.xml is marked false, and the comment gives the reason: the innermost empty element comes out in its short form. So the writer currently seems to decide an element's spelling from its content alone. It emits the short form whenever there are no children or text, whatever the source used. The other false entry, declaration-lookalike.xml, fails for a different reason (a 1252 fallback), and I leave it alone.

I want the reader to note whether an empty element was self-closing and the writer to honour that. The alternative of always writing the long form would just break files that use the short form. Newly created elements with no recorded form still need a sensible default, probably the short form. The unknown <Kategorie> element under <Kategorie> is still ignored, with a warning. Its expected warning stays exactly as it is. For the test, I flip the flag to true and drop the comment that explained the failure.